State that a watched job may outlive its caller, such as the lists of trash tops to look at and the places being emptied, is today built as bare std::shared_ptr objects, each spot doing it its own way. The lifetime rule these objects rely on should be stated once and used the same way everywhere. Then a thread that gets given up on never touches freed memory, and readers can see the rule at a glance.

In this file, tops_to_empty builds its Looks with std::make_shared, and empty_watched builds its Places the same way. Both are handed to jobs that may be given up on and left running. The runner in the other file does the same with Run and also passes a heap-allocated std::shared_ptr<Run> through pthread_create's void pointer. Nothing in the type says "this must stay alive as long as any abandoned thread might touch it". That rule lives only in comments and habit, so a future edit could turn one of these into a plain local or a reference without anyone noticing.

I'll put a small SharedState<T> wrapper in its own header, with a make factory that forwards constructor arguments, and switch all three sites to it. The -> uses here have to keep compiling, so the wrapper must give pointer-like access. Tests should pin down that state stays valid after the caller returns while a given-up job still holds it.